Every fuzz script for the practice windows checks what its window said and played by hand. Each one snapshots the log size, compares against it with its own assertions, and sometimes forgets the comparison entirely, so a stray announcement or cue can go unnoticed. The driver should guarantee that after every event, opening included, the window said and played exactly what the script expected, and nothing more.

Right now `drive` calls `open()`, then loops `step()` while `nextEvent(pending())` holds, and only checks the script's invariants through `check()`. Each script class (TypingScript, FingerGuideScript, KeyGuideScript) keeps its own `m_log`, records `logSize` at the top of `open`/`step`, and checks against it in several ways. Some use `m_log.log.size() == logSize`, others `effectsSince(logSize) == said(...)` or a literal vector, and some branches check nothing. So "no unexpected output" is enforced by convention and is easy to miss. TypingScript and FingerGuideScript also repeat a trivial `pending()`, and the header keeps a `HOSHI_SCRIPT_CHECK` alias for `HOSHI_FUZZ_CHECK` along with an `announced` helper.

I want a small common base that owns the recording log and a vector of expected effects, plus `expect`/`expectCue` helpers and a default `pending()` returning false that KeyGuideScript can still hide. `drive` wraps every event: it notes the log size, clears the expectations, runs the action, then requires `effectsSince` to equal the expectations before calling `check()`. Silence becomes the default, so the scattered size comparisons can go. Scripts then only declare what should be said. That includes nested calls: `step` calling `open`, and `open` adding to the same event's expectations without clearing them. The scripts have to move from `m_log` to `log`, and `HOSHI_SCRIPT_CHECK` gets replaced everywhere before the alias is dropped.